The docstring for run no longer matches how the native module behaves. When an integer file descriptor is given for xml, the export's bytes are described as arriving only after every line of the trace, which is wrong once the trace goes somewhere else. The docstring also never says what happens on an internal failure. Users need the text to match the real behaviour so they can rely on the timing and catch failures properly.

The kRun docstring now says that an xml file descriptor "receives those bytes after every line of the trace". The export behaviour it should describe is different. The bytes go out as the export produces them, in batches of 64 KiB, while the trace lines go to `trace`. Only when the descriptor is `trace` itself do the bytes follow every line, and that is the case to call out. result.xml stays None in the descriptor case, as before. The closing paragraph says nothing about how an internal failure of the native code reaches Python, and it mentions only file descriptor 1.

I'll rewrite the xml entry to describe the 64 KiB batching and the shared-descriptor exception. In the last paragraph I'll add that an internal failure raises the module's FatalException, which is a BaseException, and that its message is the whole report: the thread and where the check failed. I'll also say nothing is written to standard error. The rest of the paragraph stays: the note that nothing goes to descriptor 1 unless it is the one given, and the part about the interpreter lock being given up. This is text only, so the batching, the exception type and the stderr silence all need checking against the native code, which probably changes alongside. Tests should pin down three things: a FatalException raised with the full report and empty stderr; xml bytes arriving in 64 KiB chunks on a separate descriptor; and per-line interleaving when the descriptor equals `trace`.